The Hessenberg evaluator folds a residual-corrected ("dual") evaluation into its output routine, selected by a flag. That forces it to solve for every input and every output even when the refinement stage only needs a few open input/output pairs. That stage now does its own correction, so it needs something else from the evaluator: the solutions for just the chosen inputs and outputs, mapped back to the system's original coordinates, plus the bound on the original-form inverse. Plain evaluation should stay available without any dual option. The row-magnitude and back-substitution loops should also be faster.

Today `vystupy` builds zI − F, factors it, bounds ||M*^-1|| through `inverzePresne` (falling back to `mezInverze` when that is not finite), and then branches on `Dual`. `Dual::Bez` goes to `bezDualu`. The other values go to `sDualem0`, which solves for all l columns of G and all m rows of H. It maps each solution back with `zpet`, forms residuals against `F0`/`F0t` in double or long double through the `reziduum` template, and assembles a corrected Y with elementwise reading bounds via `vazeny` and `dF0`. That path needs `normaM0`, `normaM0t` and `normaDF0` computed in the constructor, plus `R` and `normaR` kept in `Prostor`.

The refinement driver now keeps, for each frequency, a mask of which pairs are still open. The correction itself probably lives in the refinement module now. What the driver needs from this class is the raw solutions for selected columns, not a finished Y for every pair. So I split the factor-and-bound part into `rozlozV`. It returns `chybaM`, `inverze`, `inverze0` and whether the bound was computed directly. `vystupy` becomes `rozlozV` followed by `bezDualu`, and its signature loses the `Dual` argument. A new `reseni` takes the lists of inputs and outputs, solves only those with `res` and `resTransponovane`, and returns them as complex matrices X0 and V0 along with `inverze0`. I considered keeping `sDualem0` and letting it take a mask, but it would still duplicate what the refinement code must own, so I remove it along with `reziduum`, `zpet`, `vazeny` and the now-unused norms.

Mapping back by Q becomes two real matrix products per matrix, one for the real part and one for the imaginary part. This relies on `s.Q` being an Eigen matrix that is empty for the identity. It was a `std::vector<double>` before, so the system struct and whatever fills it need to change too. When Q is empty I move X and V out directly. Empty input or output lists should just give zero-column matrices. If `rozlozV` fails, either in factorisation or because the inverse bound is not finite, `reseni` returns false as `vystupy` does.

The header has to lose `Dual`, `sDualem0`, `normaM0`, `normaM0t` and `normaDF0`, and gain `rozlozV` and `reseni`. Callers that passed a `Dual` value have to be updated. The evaluation code elsewhere already drops its `using Dual` alias.

For speed, `normyU` fills the row magnitudes as one Eigen expression: (max(|a|,|b|) + 0.41422·min(|a|,|b|))·(1 + 4U). This only stays rigorous if it matches what `velikost` computes, so I still need to check that against the function's definition. In `res` I merge each row's four sums into two reductions, (ur·xr − ui·xi) and (ur·xi + ui·xr). That changes the rounding of the back substitution. As far as I can tell the solve is only approximate, with its error covered by the bounds and not by exact reproduction, but I should confirm no bound assumes the old summation order.

Tests should check several things. `reseni` with and without Q returns columns equal to Q times the Hessenberg-form solutions for exactly the requested indices, in the requested order. `inverze0` equals the bound `vystupy` uses, including the `mezInverze` fallback. `vystupy` still gives the same values and bounds as before for `Dual::Bez`. The vectorised row magnitudes in `normyU` agree with calling `velikost` element by element.